When a large book opens with the main window showing its lists, the payables list on screen is only queried after the window has built itself and loaded its settings. On a big encrypted file that makes startup feel slow. The startup sequence should be able to begin reading the payables list earlier, before the form exists. The rows read early must be exactly the ones the list would show: same saved filters, same SQL, same order. Behaviour when the list is not shown at startup must stay unchanged.

Today `consultar` builds the statement with `montarsql`, stores it in `sqlpagar` or `sqlreceber`, and runs it with the date-column "order by +" suffix inline. The saved filters only become a `FiltrosLista` through the combo boxes: `carregardados` in the main form copies each settings key into its box, and the list is read from the boxes later. Nothing outside the form can produce the exact statement the list will run. So anything that wants to start that read early, probably a pre-open step at startup, would have to duplicate both the settings-to-filter mapping and the ordering rule. A duplicate could drift from the real one and return rows in a different order or under different filters.

I'll add `FiltrosLista::guardados(livro)`, which reads the same keys the form used (MostrarP/R, OrigemP/R, CentroDeCusto/Lucro, Fornecedor/Cliente, FiltroP/R) and takes `baseado` from `padrao`. I'll also add a `leitura(livro, f)` that returns a `data::Database::Leitura` built by one shared `ordenada` helper. `consultar` will use that helper too, so the early read and the normal read cannot diverge. `leitura` does not write the stored statement, because an early read should not change what the form later believes it listed. `consultar` passes the `keep` field through; `ordenada` leaves it empty.

The form must change with it. `carregardados` should fill its boxes from `guardados`, so the boxes match what was read early. The constructor should load fonts before listing, and call `marcarlogin` afterwards, with its query taken from the startup module. A test should check that `leitura(Livro::Pagar, FiltrosLista::guardados(Livro::Pagar))` produces the same SQL text and parameters that `consultar` runs with those filters, for both books.